Golden-section narrowing is written out twice: once in the horizon crossing search, to find the highest point between two samples, and once in the pass data, to refine the highest elevation of a pass. Each copy keeps its own ratio constant and its own bracket bookkeeping, so any fix to one can easily miss the other. I want one shared implementation of the bracket narrowing that both places use. Each place should keep its own stopping rules and its own handling of the inner points, and the search results should stay the same.

Today `overPeak` keeps `lo` and `hi` as dates and places `inner1` at `hi - golden_section * (hi - lo)` and `inner2` at `lo + golden_section * (hi - lo)`. When `side(inner1)` is greater than `side(inner2)`, it pulls `hi` down to `inner2` and computes a new `inner1`. Otherwise it raises `lo` to `inner1`, and it also moves `before` along so that `refine(direction, before, inner1)` always receives the real low-end sample. `refineHighest` runs the same steps on `Probe` values scored by elevation, but it only tracks `lo` as a date. The duplication is the whole problem: two copies of the ratio and two copies of the shrink step that have to stay in line with each other.

A single run-to-convergence function doesn't fit either caller. `overPeak` needs to return early as soon as an inner point lies on the far side, and it stops on non-finite elevations. `refineHighest` records the best probe on every step and stops on a two-part test: bracket width under a second and inner points within the elevation tolerance. So I'd rather have a small stepping object that callers drive. It is built from the low-end sample, the high date, a sampler and a score. It exposes `inner1()`, `inner2()`, `low()`, `width()` and `narrow()`. It probably has to be templated on the sample type, because `Sample` and `Probe` are different types. Keeping `low()` as a full sample is what lets `overPeak` drop its manual `before` update. For `refineHighest` this means building a `Probe` from the previous pass coordinate.

The edge case that matters is ties. With equal scores, the current code takes the else branch and raises `lo`, and `narrow()` has to keep that rule so results don't move. The caller keeps the non-finite check. Tests should check that `width()` shrinks by the golden ratio on each step, that `low()` follows `inner1` whenever the low end moves, and that the helper converges on a known unimodal peak. The existing crossing and highest-point results should come out unchanged.